The JSON tests name their suites with mixed-case acronyms: JsonEncode, JsonDecode, JsonLocate and JsonValue. Other test names in the project already write acronyms in full capitals, for example EnvSetSendsAnyJSONValueExactly, so the suite names are inconsistent. That makes filtering by suite name awkward and makes the test output look uneven. I want every JSON test suite to use JSON in capitals. The test bodies and what they check should stay the same. Other test files have the same problem and should get the same treatment, so the naming rule holds across the whole test tree.

This file holds the JSON encoder and decoder tests. Its suites are named JsonEncode (StringEscaping, EscapeHTMLOff, NumberFormatting, Integers, ObjectsSortedUnlessOrdered, Indented), JsonDecode (RoundTrips, LenientText, DuplicateKeysKeepFirstPosition, Errors, DepthLimit), JsonLocate (FindsTheLastMemberOnThePath) and JsonValue (Accessors). Each is a plain gtest TEST macro. Its first argument is only a suite name, and nothing else in the code refers to it.

The problem is consistency, not behaviour. Some identifiers in the file already use capitalised acronyms: EscapeHTMLOff and the escapeHTML option. Elsewhere in the suite there is EnvSetSendsAnyJSONValueExactly. The project is standardising on all-caps acronyms in identifiers, and the other test files are moving the same way: Utf8 becomes UTF8, Sha256 becomes SHA256, SvgGenerate becomes SVGGenerate, kSvgNotice becomes kSVGNotice, and the harness type becomes bvtest::CLI. For this file, the consistent form is JSONEncode, JSONDecode, JSONLocate and JSONValue.

My change is to rename only the first argument of each TEST. I leave the `json` namespace as it is, because a lowercase namespace is a separate convention from acronyms inside CamelCase. I also leave the test names as they are, since none of them contain a mixed-case acronym. The helper decodeOrDie and the TextCase struct stay unchanged. I considered a global search-and-replace of "Json", but I'd rather rename the suite names deliberately. A blind replace could touch strings or namespaces. The uppercase "JSON" in error texts like "unexpected end of JSON input" is a different token anyway, but I still don't want to risk it.

There is one edge case. gtest requires that all tests sharing a suite name be defined the same way, TEST or TEST_F. Every test here uses TEST, so I need to check that no fixture class in the project is already called JSONEncode or JSONDecode. If one existed, it would conflict. CI scripts or filters that name suites, something like --gtest_filter=Json*, probably need a look too, because after the rename they would match nothing. I don't know of any such filter. I'll grep for "Json" in build and CI files before finishing.

Beyond this file, the accompanying files carry out the same naming pass. EmailsTest and SiteTest drop the redundant Test suffix, and references to the harness's Cli type move to bvtest::CLI. That rename has to land in the harness header at the same time, or the sibling tests won't compile. This file does not use the harness, so it only has to change its suite names.

No new assertion is needed. The proof that the change is right is that the test binary builds and the same set of tests runs and passes under the new suite names, with the test count unchanged. It is also worth checking with --gtest_list_tests that JSONEncode, JSONDecode, JSONLocate and JSONValue appear and no Json-prefixed suite is left. That confirms the rename was complete and didn't accidentally split a suite across two names.